Failure messages that name a file path show accented characters wrongly. A league folder named "Montréal" is stored as UTF-8 on disk, but the message box shows league text in Windows-1252, so the name comes out garbled. Paths in failure messages should read as the user sees them.

Today the failure texts paste raw paths straight into the message. Examples are readTeams' "holds N teams" complaint, the free-agent "changed while the merge ran" check, the undo and put-back messages, and the league lock's lock-file path and holder. Those paths are UTF-8 bytes from the filesystem, while messages are league text in Windows-1252. So an accented folder name shows up as two stray characters. The fix is to pass each path through one conversion, shownPath from core/filenames.h, at the point where it joins a message. That is better than converting paths everywhere, because the path itself must stay UTF-8 for the actual file operations. The lock holder's program and host names come from Qt as UTF-8 too, so they get the same treatment.

The test should make a folder named "Montr" + UTF-8 é + "al" and put kMaxTeams + 1 lines in teams.txt. It should then check that the failure contains "Montr\xE9al/teams.txt holds 101 teams", with the single Windows-1252 byte.